The simulated programmer is slow on its benchmark path because every group-shift byte is handled one at a time. A reply-buffer overflow also logs one error for every lost reply. Long runs of shifts should be fast, and each write should report an overflow once, with the number of replies lost.

Today `Write` sends every byte through `Command`. `GroupShift` then checks the benchmark conditions again for each byte: no chain model, no trace, no script, TCK high, and a TAP that stays put. Each reply goes through `Reply`, which raises a separate "a reply is lost" error once the buffer is full. A long capture therefore pays per-byte dispatch and can flood the trace with identical errors. I will check the conditions once in `Write` and hand each run of bytes below 0x80 to a new `CountGroupShifts`. That function does the following:
- It sums the clocks.
- It writes the constant replies straight into `FReplies`, adding one only when bit 0x40 is set.
- It trims any overflow.
- It sets `FTdi` from the last byte and `FTdoPin`, and updates the totals.

Lost replies go into `FLostReplies`, and `Write` reports them in one error at its end. I still need to confirm that group-shift bytes never change TMS, so that the stable-TAP check made at the start of a run holds for the whole run. The overflow trim caps the loss at the replies this run produced. A test should show that an overflow during a write yields exactly one "reply overflow" error line, alongside any other protocol errors.